The struct that describes a test certificate (common name, DNS names, IP addresses, validity offsets) is named as if it were a specification. In fact it is just a bag of certificate fields, and it is used everywhere tests build authorities and server certificates. Rename it so the name says what it holds, and keep every test helper, variable and doc comment consistent with the new name. Test behaviour must not change.

Today `test_certificate_spec` holds a common name, DNS names, IP addresses and `not_before`/`not_after` offsets from now. `make_test_authority`, `make_test_certificate` and the internal `subject_alt_names` helper all take it by const reference. Tests build one with brace initialisation or through this file's `for_names` helper, change the validity window to get expired or not-yet-valid certificates, then pass it along. The "spec" wording leaks into local variable names (`spec`, `expired_spec`) and into the doc comment on `make_test_authority`. Those read as though something is being checked against a specification, when the struct only lists what the certificate will say. I'll rename the type to `test_certificate_fields`.

This is a pure rename. The constructor defaults, member names and signing logic stay as they are, so aggregate-style calls like `{"origin", {}, {"127.0.0.1"}}` keep compiling without any edit. I have to touch the header declaration, the helper implementations, and every test that names the type or a `spec` variable. In this file that means `for_names` and the expired and not_yet_valid cases. The https inspection, browser and CA-file tests need the same change. I'll reword the authority comment to say "with the given common name". I should also grep for any remaining `test_certificate_spec` use before building. No new test is needed: the existing expired, not-yet-valid and wrong-name cases should pass unchanged, and that confirms nothing beyond the name moved.